In the document browser view test that lists home groups, group users and a user's home keys, the Field Staff group's id is a bare literal 2. It should come from the shared demo test data so the test stays consistent with the fixtures and readable.

The test ListsTheHomeGroupsTheUsersOfAGroupAndTheKeysHeldInAUsersHomeFolder builds a SelectGroupKeyReply whose single group key gets group id 2 and name "Field Staff". It answers request 45 on m_bus with that reply. The number 2 carries no meaning in the test itself. If the demo data defines Field Staff under a different id, or that id changes later, this test quietly disagrees with the rest of the suite. I want to use the named constant testsupport::demo::FIELD_STAFF instead. That constant probably exists in the shared test support already, or is being introduced alongside this, and I still need to confirm that.

The test's behaviour should not change. Only the source of the id changes, and the name "Field Staff" and the bus answer stay exactly as they are. I should check the rest of this test, and probably the user replies that follow, for any other literal 2 that refers to the same group. Those need the same constant so the group key and its members still line up. The assertions should still match on the group name as before.